Expanding a large group is slow on some directory servers. Reading what the expansion needs of a group's members is done by one search on memberOf equal to the group, and memberOf is not indexed on every server; Samba scans the whole domain for it. Member facts should be read in a way every controller answers through its index, still in a few requests per group rather than one read per member.

Today SearchGroupMembers takes only the group's DN and runs a single paged subtree search of the group's domain with the filter (memberOf=group). ProcessTeskGroup calls SearchMembers once, on the first range (low == 0), and keeps the result for every later range. A controller resolves distinguishedName through its index, so I'll have the search name the members instead. SearchGroupMembers gets the range's member DNs, and SearchMembers is called for each range with range.values. One filter per range would be too big, because a server matches each entry against every name in an OR, so the cost grows with the square of the count. I'll split the DNs into batches of a fixed size, ORed distinguishedName terms per search on the same IDirectorySearch, each value escaped. An empty list returns S_OK with nothing searched.

Members of another domain or objects the search can't read still fall back to binding. The header comments need rewording, and the request-counting test should be renamed and still cap requests at a few per group.